The split of faces into training and held-out sets is done by hand in more than one place, each looping over Faces() and testing bHeldOut. Only the held-out list has a shared helper. The training list should come from one shared definition too, so the two sets stay consistent everywhere they are used.

Today the DemoGenerator constructor walks Faces() once and sorts each index into m_heldOut or m_training by bHeldOut. It also collects bClassic faces into m_classic. WritePlateSamples builds its own training vector with the same negated test. HeldOutFaces() already exists next to Faces(), but there is no counterpart for the training side. So the "not held out" rule is written out twice. If the rule ever changes, one of those copies could drift from HeldOutFaces().

I'll add TrainingFaces() beside HeldOutFaces() and put both on one private helper that takes the wanted bHeldOut value. That way the two lists are each other's complement by construction. Then DemoGenerator can set m_training and m_heldOut in its initializer list, and WritePlateSamples can call TrainingFaces() directly. The constructor loop shrinks to the classic collection.

Both functions keep list order, which matches what the old loops produced. That matters if samples are indexed by position. I should check that m_training and m_heldOut are declared after m_nSeed, in the same order the initializer list uses, to avoid reorder warnings.

A test should pin down three things. The two lists must be disjoint. Their union must cover every index of Faces(). Each list must be in ascending order.